The asset tool (messages prefixed "qv_assets") writes its PNG pictures with its own libpng code. Every other PNG writer in the project goes through its own copy of that code too, so there are several copies to keep in step, and their error handling and reporting differ. The asset tool should write PNGs through the project's one shared PNG writer, with the same results and with failures still reported.

Right now write_png opens the path with fopen and sets up a libpng write struct. It uses setjmp for error recovery, writes an 8-bit RGB header, then writes each row from img.px at an offset of y * w * 3, and returns whether fclose succeeded. It prints "qv_assets: cannot write" or "PNG write failed" to stderr on failure. I intend to reduce it to a single call to png_file_write(path, img.w, img.h, img.px.data()) from png_file.h, and the direct png.h include can then go. The Rgb struct already keeps packed 3-byte rows with no padding, so I can pass its buffer through unchanged. This assumes png_file_write expects tightly packed RGB8 and returns false on failure, which I still need to confirm.

The shared helper probably reports errors in its own words, not with the qv_assets prefix. I need to check that callers still see the false return and that the messages are good enough. I also want to check how the helper treats a partly written file. The build should link the helper into the asset tool, and it may no longer need a direct libpng dependency. A good test is a byte-for-byte or decoded-pixel match of a generated asset PNG against what the old path produced, plus a failure case on an unwritable path.